Stream and tide lookups take the selected time as three loose values: time of day, day of year and year. Call sites pass them in differing orders, which invites silent mix-ups. Time points should be passed as one value, consistently, including in the offscreen chart test.

The test asks ProgramStreamField for each diamond's stream by calling DiamondAt with SelTime, SelDayOfYear and SelYear as separate arguments. Elsewhere the same three values go to ApplyArrivalWinds as day, year, time and to ModelStreamAt as day, year, time again. Nothing in the types stops a day and a year being swapped. Because DiamondAt now takes a Moment, this test has to build one before it compiles. I take a reference to settings_.State and construct a named Moment with time, day, year in that order.

ProgramState probably gains a Selected() accessor, which I could use here. For now I build the Moment explicitly, which matches the sibling SampleArea test. The test's purpose stays the same: the arrows drawn on an offscreen chart must equal the per-diamond stream for the selected time. It should still assert that a stream exists for each diamond and compare against the rate rounded to one decimal.